The DUKPT declarations still use camelCase parameter names such as baseKey, dataHex and errorCode, and the header comments refer to them by those names. The rest of the code is moving to snake_case, so they no longer match. Several of these functions report failure only through a bool result, and a caller can ignore it without any warning from the compiler. I want the names to follow the project's snake_case style, and I want callers to be warned when they drop a success result, so failures can't slip by unnoticed.

Right now DukptBuildBaseKey, DukptDeriveTransactionKey and DukptDecryptCardData each return a bool, and that bool is the only sign of failure. The header comments say so: false when a selection isn't 32 upper-case hex digits, false when the counter is 0 or has too many one-bits, and false with error_code set and clear_text left untouched. If a caller discards that result, it goes on with a key or output buffer that was never written. So I'm marking exactly those three [[nodiscard]]. DukptDeriveInitialKey and DukptMakeDataEncryptionKey return void, so they have nothing to annotate. I prefer the attribute to changing the signatures to an optional or an error type, because it keeps every call site as it is and still lets the compiler catch misuse.

The parameter renames (base_key, initial_key, data_hex, ksn_hex, clear_text, error_code) have to match in the implementation file and in the doc comments, so the comments keep naming real parameters. This is part of a wider snake_case pass. CKeyMaterial's card_text_p, card_mask_p, card_text_q and card_mask_q, CryptoServiceOptions' fields, and CCryptoService's bool methods like Start, GenRandom and EncryptWithLoginKey get the same treatment. Every reader of those struct fields must be updated in the same step, or the build breaks. That includes DukptBuildBaseKey and the test helper MakeMaterial.

Behaviour shouldn't change at all. The existing DUKPT tests already consume the results through EXPECT_TRUE and EXPECT_FALSE, so the new attribute leaves them untouched. What I need to confirm is that the whole project builds cleanly with warnings enabled, ideally as errors. Any call site the new attribute flags is a real place where a failure was being ignored, and it probably needs a proper check rather than a cast to void.